The timeline editor has two gaps. When another program holds the database, moving a picture on the timeline tries once and gives up without a word. The window has a patient way of handling a busy database, but the timeline never uses it. The editor also cannot be driven from the keyboard, so there is no way to move a picture one place earlier or later without dragging it. Moves should wait out a busy database the way other editors do. Keyboard users need a one-step move that works like a drop and keeps the moved picture in view and focused.

Today Timeline::moveImage returns nothing. It refreshes the "all" source, finds the target and the source, builds the shift statements and hands them to store::executeDirectAll, then drops whatever status comes back. Each early return for a vanished target or source is a bare return. The callers, such as dropOnTimeline, refill both rows right after the call. That only works because the write is synchronous and tried once. With a busy database the move silently fails, and nothing can retry it.

I want the move to go through a config::StoreWriter, the same interface the window already uses for its PatientWriter, which Playlists is also getting. The timeline keeps a config::ImmediateWriter as its default, so it still works with a single plain try when nobody calls setWriter. setWriter also falls back to that default on a null pointer. The write itself moves into a private moveAttempt that takes a busy timeout and returns a store::Status. It reads positions afresh on every try, because a retry after a wait has to work from what the database holds then. A source or target that has disappeared reports Ok, so the writer does not nag about a move that no longer makes sense. The refill still shows the real state.

A patient writer may finish later, after a prompt, so the refill can no longer follow the call directly. moveImage gains a `then` callback that runs once the write has ended, whether it was stored or not. The two fill calls become refillBoth, which dropOnTimeline passes as that callback. The other drop handlers need the same treatment, and that still needs a look. I could have made the call block, but a patient writer that waits and asks the user should not freeze the window, and the callback fits how Playlists does its writes.

For the keyboard I add stepPicture. It moves the picture in timeline slot `slot` one place earlier or later, the same as a drop on the near half of its neighbour. It then refills both rows, scrolls by one if the picture left the view, and reports through `landed` the slot it ends up in, or -1. slotOf finds that slot and ignores ids of zero or less, because empty slots hold those. Out-of-range slots, an empty source slot, and directions other than ±1 do nothing. Tests should pin down that a step at either end of the timeline is harmless, and that `then` fires even when the store fails. They should also pin down that a retried attempt re-reads positions, and that `landed` reports the right slot after the row scrolls.